The environments that agents play in read the status line's energy gauge and the floor and life numbers at every step of every game. Each of those reads is an out-of-line call today. Make those reads cheap, keep the results exactly as they are, and keep render_status printing the same line.

Today energy_gauge and status_line are only declared in the header, and their bodies sit in the source file next to render_status. energy_gauge computes stars as energy / 10 when energy is above 9, and 0 otherwise. It sets plus when the remainder, energy minus ten times the stars, is above 5. status_line packs g.floor, g.life and the gauge into a StatusLine. Both are tiny and pure, but callers in other translation units cannot inline them, so each environment step pays for a call. I will move both bodies into the header as inline functions and delete the out-of-line definitions, so nothing is defined twice.

I am not caching the gauge in GameState. That would add state that has to be kept in sync with energy, and the call cost is the only problem here. The arithmetic has to stay exactly as it is. Negative energy still gives zero stars, and plus then depends on energy minus zero, which is false for anything below 6. A test should pin the boundaries: 5, 6, 9, 10, 15, 16 and a negative value. It should also check that render_status still prints the same line.